`lexora-cli send` is rough outside the happy path. When output goes to a file or pipe, a large dictionary fills the log with the same progress line repeated many times. Whenever the link fails to open, the user is told no handheld answered, even when it did and the real cause was a cancelled password, a wrong password or an unreadable PIN. Over-long passwords from `--password-stdin` are not handled cleanly. Ctrl-C at a yes/no question or at the hidden password prompt behaves like a Stop instead of answering that prompt. Each of these should say or do what actually happened, and the terminal must always get its echo back.

Right now Ctrl-C is handled by an `InterruptWatcher` inside the send command. It blocks SIGINT for every thread and waits for it with `sigtimedwait` on a thread of its own. The first Ctrl-C prints the "Stopping..." line and asks the job to stop, and the second calls `_exit(130)`. That is correct while blocks are moving. But the watcher knows nothing about prompts. A Ctrl-C typed at a `[y/N]` question stops the whole job instead of declining that one dictionary. At the password prompt, where echo is off, Ctrl-C also becomes a Stop while the prompt keeps reading, and probably nothing puts echo back. I want the prompts to own Ctrl-C while they are waiting for input. My plan is to move the signal handling into a shared console component that prompts and the job can both reach, rather than special-casing it inside the command.

Open failures have a similar problem. `USBLink::Open` returns -1 for every kind of failure, so the command can only print "No handheld answered at" plus the address. Rather than parse logs or guess, the link should record why it failed: no handheld, unreadable properties, a PIN that is not a number, a cancelled challenge, a refused password, or a channel refused without a password. The password challenge runs on the service's thread, so its outcome needs an atomic that `Open` reads afterwards. The command then maps each reason to its own bilingual line and falls back to the no-handheld text for the rest.

Status output needs a change too. `ConsoleUserInterface::setStatus` redraws in place on a terminal, but when stdout is not a terminal it probably prints a line for every progress step, and a dictionary of hundreds of blocks repeats the same text. Off a terminal, a step should be printed only when its text differs from the previous one. That also caps the "Send dictionary's content" lines at one per percent. I also want the shown line kept as a whole rather than as separate text and progress fields.

For the password source, both the hidden terminal prompt and `--password-stdin` should refuse a line longer than the maximum and ask again. They must not cut it down and send the shortened password. Cutting it would spend a handheld attempt on a password the user never typed. End of input and Ctrl-C both cancel.

On the tests: a 20000-word dictionary written to a file must have no two equal consecutive lines and at most 101 sending lines. The stdin case runs with a single attempt allowed, feeding a first line over the limit and then another line. The run must succeed and stderr must show the "1 attemptes remaining" prompt text, which proves the long line never reached the handheld. With two attempts, "wrong" followed by end of input must exit 3, say "cancelled", and never echo the password. A second run after that must report that the password was wrong and must not say "No handheld answered". A PIN of "abc" must produce a message naming BBPIN.

Two terminal tests run the program on a pseudo-terminal. In the first, Ctrl-C at the first question is typed, then the test waits for the second file's compression and answers "y". The run must show no "Stopping...", must not send the English name but must send the Chinese one, and should exit with status 1. In the second, the test waits for echo to go off, types Ctrl-C, and checks exit status 3, "cancelled", and that echo is back on afterwards.